The DVB-S2 carrier-loop sliders and the single expert sliders (correlation mantissa and the QPSK/8PSK 5/6 NBITER and GAINLLR settings) do nothing on the receiver side yet. Moving them should write the matching demodulator registers. On STV0910 boards this also covers the chip's extra loop registers, and on STV0903 boards those registers are left alone. If one register write fails, the failure should be logged by register name and the remaining writes should still go through. The delineator status should refresh after a loop change so the user can see the effect while tuning.

Right now `Tuning` handles the carrier loop through `OptimiseParametres` and the `TrackBarACLCe`/`TrackBarBCLCe`/`TBarPllcorrQPSK` controls. Nothing turns the DVB-S2 loop slider pairs or the expert sliders into register writes. The controls struct has no place to keep the slider pairs, and this file only includes the STV0903 register map, so it can't name the STV0910 P2 addresses.

There are twelve DVB-S2 registers: HYSTTHRESH, RTCS2, the A/B pairs for 2S2Q and 2S28, and six more A/B registers (ACLCS2, ACLC2S216A, ACLC2S232A and their B partners) that exist only on the STV0910. The byte layout is the same for all of them: the first slider goes in the high nibble and the second in the low nibble, and B registers also get 0x80. The obvious route is twelve near-identical handlers in the style of the existing code. I'd rather use a table that records the address, whether the register is path-relative (written through `write`) or a fixed global address (written through `writeGlobal`), whether it is STV0910-only, and which byte form it takes. Each entry carries its own failure text. One loop then covers all twelve, with the family check done once through `hw::isStv0910Board(chips.BoardType)`. The five expert sliders fit a smaller table of the same shape, where the position itself is the byte. The five public handlers become one-line calls into a shared private `writeExpertSlider`.

The slider state goes into `TuningControls` as an array of twelve pairs in table order. The loop indexes that array with the same `k` it uses for the table, so the two must stay in sync. I'll write a comment on the array saying so. The defaults go in there too. If a write fails, the loop logs the register's message and moves on; it must not bail out. That way a refused register doesn't leave the rest of the loop half-configured. After the loop, `host.showDelineatorStatus()` runs once.

Besides the new include, the header needs the array, the public `SetDVBS2LoopCoefs` and the five expert handlers, plus the private helper. The UI wiring that calls these probably needs a look as well.

Edge cases: the B flag must add 0x80 only for B registers, never for nibble-form ones like HYSTTHRESH. The STV0910-only rows go through `writeGlobal`, so they should use the P2 addresses directly and not be offset by path. Per-path rows must resolve through the current path. The cast to `uint8_t` assumes the slider ranges keep first × 16 + second within a byte. That holds if the UI limits nibbles to 0–15 and the B first nibble to at most 7.

The test should run on one board of each family (board1 and board5). It sets ACLC2S2Q to (2,14) and BCLC2S2Q to (3,1), then checks HYSTTHRESH at 0x66 from its default (6,6), ACLC2S2Q at 0x2E and BCLC2S2Q at 0xB1, each through `pathRegister`. It should count exactly 12 writes on the STV0910 and 6 on the STV0903. On the STV0910 it should also check that P2_BCLC2S216A holds 0x96 from its default (1,6). Then it refuses access to RTCS2 and runs the loop again. It should expect " problem writing RTCS2" in the memo, and P2_BCLC2S232A still at 0x96 to show the later writes went on.